The client and house managers offer no way to hand records to a broker. A user with the assign-broker right should be able to pick a broker and give it either the current record or every record in the list at once. Choosing no broker should clear it. Anyone without the right must be refused, and cancelling the picker must change nothing. When the whole list is reassigned, the user should end up on the first row, and the detail pages should refresh only once rather than for every row.

TBizMgr already gives each record its broker through SetBroker, and it has editor-driven actions such as AttentionEditorClick that open an editor from the factory and apply the result. There is no broker-assignment action. I want one click handler that does nothing when there is no current record, then demands rtAssignBroker (right 1), then opens a broker picker. If the picker is cancelled it returns. Otherwise it reads the "Broker" text and the "AssignAll" flag. The single case is just SetBroker. For the bulk case I walk the dataset from First to Eof with controls disabled, so the after-scroll handling fires once at the end and not per row. I finish on First. If a row fails, I re-enable controls and rethrow, and rows already updated keep their new broker. A transaction would be the alternative, but stopping where the walk fails is simpler and matches how SetBroker already saves each row.

The test fixtures also need work. They install code rules by inserting raw options rows. NextCode and LastCode should read rules from the program's options list, so the fixtures should start from a delivered database and set the sale and buy rules through the options object. I am replacing InstallCodeRules with one fresh-agency helper for both manager tests.

The test should pin several things. Without login the click is denied with the right-1 message and no picker is created. A single assignment changes only the current row, which is Id 2. Cancelling leaves the data alone. Assign-all gives every row the new broker, ends on Id 1, and fires after-scroll exactly once.